Checking out or checking in a dialog's many small files is slow against the PostgreSQL store. Today every file's content travels in its own round trips: an upload sends each chunk separately, even a file's only chunk, before the call that finishes it, and a check-out fetches each file's content through its own cursor. Over a slow link, a batch of small files spends most of its time waiting. The aim is to cut these round trips, so that small content can ride along with the call that needs it. Damaged content must still be detected exactly as it is now.

Right now `upload` reads the local file in chunks of `ChunkSize`. It adds each chunk to a `ContentHash` and sends it straight away with `SELECT put_chunk(?::bigint, ?::bytea)`. So a file that fits in one chunk still costs one round trip for that chunk, on top of whatever statement the caller uses to finish the check-in. On the way out, `producer` only knows how to read content from a cursor with `FETCH ALL`. It hashes and counts the rows as it writes them, then throws the "beschadigd" `DwError` if the size or sha256 do not match `cursor.content`. The check-out side is moving to a single `check_out_files` call. That call answers small files inline as binary cells (up to a budget), so I need a way to produce a working copy from bytes already in memory.

For the bytes case I don't want to copy the hashing and the error message. Instead I'll pull them out into a small local helper, `verified`. It takes the writer, the expected `Stored`, the name, and a feed function, and it checks whatever the feed pushes through. The cursor producer then feeds it rows from the stream. A new `producer` overload feeds it a captured `QByteArray` in one go. Both paths keep the same size and hash check and the same message, so inline content gets no weaker verification than streamed content.

For uploads I'll add a `keepLast` flag. When it is set, the last chunk is still hashed and counted, but it is not sent. It is kept in `up.last`, so the caller can send it along with the closing statement. To recognise the last chunk I use either a short read (`n < ChunkSize`) or `size >= up.source.size`, the size the file had when it was stamped. The second test matters for a file whose length is an exact multiple of `ChunkSize`: without it, the final full chunk would go out and the kept "last" would be an empty read. An empty file gives a zero-length read, so `last` ends up empty, and that is correct. With `keepLast`, a file that grew after stamping stops at the end of the chunk that reaches its stamped size. The existing checks after the loop still have to refuse it, so I'll confirm they compare against the source stamp and not only against the bytes read. I'll also set `up.changed = true` once we get past the early return that reuses `current`. That lets the caller tell a fresh upload apart from unchanged content, but it relies on `changed` starting out false.

Outside this file, several things follow. The `Upload` struct needs `changed` and `last` fields, and the header needs the new `upload` signature and the bytes `producer`. `<functional>` has to be included for the feed parameter. Every caller of `upload` must pass `keepLast` or get a default. The check-in code that sets it must actually send `up.last` in its final statement, or the stored content will come up one chunk short. The connection gains `execBinary`, and the shared `intArray` moves into it.

Tests should cover several cases. With `keepLast`, empty files, sub-chunk files and exact-multiple files each issue no `put_chunk` for their final chunk and produce a correct `last`. A file that grew after stamping is still refused. The bytes producer writes intact content. Both producers raise the same damaged-content error for a wrong size or hash.